Closing the window can leave worker threads from a collection run or the update check still going, and the app then leaves with a hard exit to stay clear of them. The close should wait until every worker thread has finished. Then the program can return normally from RunApp and run its ordinary teardown. It should also no longer need a session that counts live threads.

Today RunApp takes the window's shared Session before resetting the window. If `session->LiveThreads()` is still above zero afterwards, it flushes stdio and calls `std::_Exit(code)`. The idea is that threads which outlived the close's wait cannot touch globals while they are torn down. The comment on the update check even says it is never waited for. As other files change, the Session goes away: the work lives in a press runner, and the update check takes a cancel token. Since the window's close joins those threads, nothing can outlive it. So I drop the session capture and the `_Exit` branch, reset the window, and return the code. The comments now say that only the close waits for the update check.

The startup message handler keeps its early exit for a fatal Qt message before the display is up, because Qt aborts otherwise. I switch it from `_Exit` to `std::quick_exit` with the same exit code. At that point no program thread has started, and the half-built application object must not be cleaned up. Tests should check that after `close()` returns, the runner reports Closing and no page jobs are running, without any polling.